When a run checks an image against a hash log and writes DFXML, the document lists only the segment byte runs. The windows from the log whose digests were actually computed are missing. The document should also record each checked window's byte range, algorithm and the digest the stream gave for it, whether it matched or not, so the document shows what was verified.

Today WindowMatcher::resolve compares each tracked window's computed digest with the logged hash. On a mismatch it records a WindowFinding and otherwise returns, and nothing outside ever sees the digest. In merge_segments only progress.segment_runs go to add_byte_run. The matcher shouldn't depend on DFXML, so I'm adding an optional callback that resolve calls once per computed window, before it compares. WindowCheck sets that callback only when out.dfxml is present, collects DfxmlByteRun entries from it, and exposes them through a new virtual checked_windows that defaults to empty. Then merge_segments merges them with the segment runs.

The two-ended peek case needs its own care. When the peek matches, the window ends at end_place.least and the digest to report is window.peek, not the one passed in. The merged list has to be in image order. A stable sort on offset keeps a segment ahead of a window that starts at the same offset, since segments come first in the list before sorting. A test should cover a matching window and a mismatching one, a peeked short window, and that ordering tie.